The Windows-1252 mapping exists twice: the RTF code-page table builds its own copy from the shared high-half array and substitutes U+FFFD for the five undefined bytes, and the Windows-1252 text decoder separately decides the same bytes and writes them out. UTF-8 appending is also written out by hand in several places. The byte-to-character rule should live in one place, so that RTF and plain-text decoding cannot disagree. The cached RTF code-page tables should also be plain map entries, with no separate heap object for each table. Decoded output must not change.

Today `Windows1252Table` fills the table with identity values. It then overwrites bytes 0x80 up to 0x80 plus the size of `kWindows1252High` with the array entry, or with U+FFFD where the entry is 0. The decoder in the other file handles the same range with its own branches. A new shared `Windows1252Character(unsigned char)` next to the array gives the rule one home. It returns the byte itself below 0x80 or from 0xA0 up, the table entry for bytes in between, and U+FFFD for a zero entry. The table then becomes a single loop that calls it for every byte. The comment about the five undefined bytes moves with the rule. In the decoder, the byte that is 0 still takes its own replacement path first, so the function only covers the high-byte branches. The hand-written UTF-8 appends in the decoder and the CSS url reader switch to `html::AppendUtf8`, which moves out of the anonymous namespace so they can use it.

`ConverterName` is a long switch of code page to iconv name. I'm replacing it with a constexpr array of pairs and a linear search. With fourteen entries, a search costs nothing, and the table is easier to check against the "Any other \ansicpg keeps Windows-1252" comment than the switch is. The names and numbers have to stay exactly the same: 437, 850, 852, 866, 874, 1250, 1251, 1253 through 1258, and 10000 for MACINTOSH.

`tables_` holds `unique_ptr<RtfCodePage>` only to give each table a stable address. `std::map` nodes never move, so returning a reference to `known->second`, or to the result of `emplace(...).first->second`, stays valid across later inserts. The header's member changes to `std::map<int, RtfCodePage>`, drops `<memory>`, and gets a comment saying why references are safe. `Table` now looks up first and on a miss emplaces either the converted table or Windows-1252. An unknown code page still collapses to `kRtfDefaultCodePage` before the lookup. The file needs `<utility>` for `std::pair`.

Tests should check four things. Each of the five undefined bytes of the Windows-1252 table, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, gives U+FFFD. Bytes 0x00–0x7F and 0xA0–0xFF map to themselves. Two calls to `Table` for the same page return the same address even after other pages are added. An unlisted page such as 1252 or 65001 gives the default table. Decoding a Windows-1252 string with those bytes should give the same UTF-8 as it does now.